Only kolvex-battle can fight a battle file again, and only if its name ends in .kvb. kolvex-shot and the other battle tools should take a battle file in place of the robot files too, with `--battle` for a file of any name. Then any saved match can be replayed or pictured.

Today kolvex-battle's own Parse spots a .kvb name and rejects extra files, --seed and --dt, and its LoadBattle loads the record into its Options. I am moving that into the shared BattleCommand so every tool gets it, and adding `--battle`. A battle file can carry the robots' programs, not just their paths. So RobotChoice probably needs a fourth, optional member for a program that comes with the choice. BattleChoices fills it from the record. Everything else leaves it empty and reads the robot from its file.

That touches every place that brace-initialises a RobotChoice. In App::Init there are two: slots restored from the saved settings and slots from the command-line robots. I write std::nullopt explicitly instead of relying on the trailing member being value-initialised. That keeps every initializer complete and makes plain that these choices load from their paths. KvBattleStage::StartBattle and the ChooseRobotsDialog constructor need the same.

Tests should pin down four things. Restored settings and command-line robots still load as before. `--battle` with a name not ending in .kvb loads its seed, dt and robots. Giving other files with a battle file is rejected, and so is --seed or --dt.